The copy tool's window is a dead end. From it you cannot reach the program's other windows: the saved-game editor, the Civilopedia editor, the settings or the about box. You have to close it and go back through the main menu. It should offer those windows directly, but only the ones this build actually has. For example, the saved-game editor must not appear when the game version refuses it.

There is a second problem. When another tool loads a different scenario into the shared slot, the copy window keeps showing the old scenario's unit and building icons. It should pick up the new scenario's icon sheets.

Today the copy window gets a ToolContext with a single hook back into the program, closeSplash, which it calls from showEvent once it has loaded. It has no way to ask whether another tool exists, to open one, or to open the settings or about windows. So I am replacing the lone closeSplash with a ShellLinks group on the context that holds closeSplash, hasTool, openTool, showSettings and showAbout. The Shell fills these in toolContext(). hasTool checks the tool registry and refusedFor(GameVersion). openTool goes through showTool and reports any error in an information box. The settings and about windows open over the given parent, delete themselves on close and are tracked. Each link stays empty outside the program. Grouping them under `shell` keeps the context readable, and tests can set just the links they care about. The showEvent call changes to context().shell.closeSplash.

In the copy window's buildMenus I am adding a Tools menu. It has one entry each for the saved-game and Civilopedia editors, a separator, then Settings and About. Each editor entry is visible only if hasTool and openTool are both set and hasTool says yes for that id. Settings and About depend only on their own link. The whole menu is hidden when hasTool, showSettings and showAbout are all empty, which is what happens in tests that leave the context bare. The triggered lambdas read context().shell at call time rather than capturing the local reference. The entries go through the same action() helper as the rest, so their captions come from the language file. The entries need to be added after the Map menu so the existing captions, like mnuDrawMap, still line up.

For the icons, openScenario currently calls loadIcons and refreshLists itself right after context().scenario.set(doc). That only covers loads done from this window. A scenario loaded by another tool reaches documentChanged, which refreshes lists but never reloads icons. I am moving the reload into documentChanged, guarded by a remembered iconsFor_ pointer that loadIcons sets, including to null. Icons then reload only when the document really changes, not on every edit notification. The now-redundant calls in openScenario go, assuming the slot's set() triggers documentChanged. I should confirm that it does.

Tests should check several things. A Tools entry shows only for tools hasTool allows. About stays hidden when no showAbout is given. Triggering an entry calls openTool with the right id, and Settings receives the window as its parent. The captions still come out right, for both a new entry and mnuDrawMap. On the shell side, the links should refuse the saved-game editor for 1.30a, refuse a tool not in the build, open the Pedia editor once, open both dialogs over the tool, and close the splash.